A Vivitek projector that has not answered its last poll is not polled again until that answer is given up about five seconds later, so a silent Vivitek is only asked every other cycle. A lamp-hours request that is still waiting for its reply also holds back the poll that falls due. Polls should go out on schedule for every family. Separately, an InFocus projector never reports lamp state, so its on/off boxes probably never show that it answers at all. They should show that it is in contact while it replies.

Today the Vivitek path treats an owed answer as a reason to stay quiet. A poll still waiting for its reply keeps the next one back, so the schedule test expects polls only at ticks 1 and 63 rather than every thirty-first tick. A lamp-hours click that waits for its reply also suppresses the poll; the matching-bound test even comments that no poll goes out meanwhile. The cause is that Vivitek replies carry nothing that names the command they answer, so the code avoids having two requests outstanding. The cost is a lopsided poll cycle and slower notice of the lamp's state.

I want polls to go out on the same schedule for Vivitek as for Acer and InFocus, owed answers or not, and to keep matching replies by order. The 50-tick bound is already there and stays as the rule for a command. A reply read 50 ticks after the click still belongs to the click, even though a poll went out after it. One tick later the click is given up, and the same reply, "P1250", is taken as the answer to the poll that followed, which means the lamp is on. I could keep holding polls back and shorten the timeout instead, but that only narrows the gap and leaves the cycle uneven. Sending anyway and letting the queue of owed requests decide is simpler and matches how the other families behave.

In vivitekMatchingBound, the rig first ticks once and consumes the initial V99G0007. The test then expects a second V99G0007 while the click is still pending. A new column checks projectorOn through VantrelProbe: it is false when the reply went to the click and true when it went to the poll. The reply buffer must still end up empty and nothing else may be sent.

pollSchedule needs a row where a lamp-hours click comes just before a poll tick. Here I expect both the click's V99G0004 and the poll to go out, in that order. That means the loop can no longer count any "< " line in the log as a poll, because the click logs too. It has to look for the poll's own sent line, built with TrafficLog::sentLine and the ASCII checkbox state. The expected bytes are also built up tick by tick rather than as the poll repeated. The plain Vivitek row now expects the same every-thirty-first schedule as the others.

The other part is the box colours. Regaining contact changes the icon only, and a reply that is not a lamp report must leave the boxes at the no-contact colour. The Acer "*000" and Vivitek "F" rows pin that. InFocus never tells lamp state, so its boxes should instead take an in-contact colour while it answers. I plan to keep that colour in a small shared place, LampColours, so the test can compare against the same value the window paints. contactSupervision therefore gains model, reply and expected-colour columns, and the Rig is built per model.

What still has to hold is that contact is lost on the 49th silent tick for every family. At that point the boxes return to the no-contact colour with an empty tooltip and still agree with each other. The Acer rows with "LAMP 1" must keep the lamp-on colour while in contact. I also need to check that the window really paints the InFocus boxes when contact is regained, and that it clears that colour on loss.